The program's messages can only be shown in one language. The interactive window, the web page and the batch runner need to offer a choice of language. The batch runner has a particular problem. It decides whether an action failed by comparing each message against the degree-cap notice. A fitted degree above 5 is capped, and that notice does not mean failure. If the notice text depends on the language, a capped least-squares fit in any language but the default would be reported as a failure. Batch runs must let the caller pick the language, and they must treat the notice as harmless in every language.

Right now `BatchRunner` checks each new message with `reportsAProblem`. That function compares the message against the fixed `kDegreeCapMessage`. `run` uses it twice: once to set `ok`, and once to copy problem messages into `failures_`. `runSweep` uses it to end the whole sweep, returning false, as soon as an angle's computation leaves a problem message. Everywhere else, the degree-cap and zero-pivot messages are moving to per-language texts looked up through `textsIn(language)`. The handler for `Cmnd_LSQM_Click` now shows `textsIn(session.ortak.language).degreeCapMessage`. Once that happens, the fixed constant only matches in the original language. With any other language, a capped fit would count as a failure.

My plan is to have the runner take a `Language` in its constructor, with the header defaulting it to `Language::Original`, and store it in `ortak_.language` before `Form_Load`. The handlers read the language from that shared state, so the runner's filter and the messages it receives come from the same source. `reportsAProblem` then compares against `textsIn(language).degreeCapMessage`. I could keep a list of the notice in every language and accept any of them. But then a notice in the wrong language would quietly pass, and the filter should match exactly what the handlers produced. Keeping the default argument means current callers still compile. The `state/messages.h` include stays for now. I should probably check later whether anything here still needs it.

The test `DegreeCapIsANoticeNotAFailure` should loop over `allLanguages()`. For each language, asking for degree 7 should leave exactly that language's notice, keep `Text_N` at "7", set `M` to 5, and leave `failures()` empty.